The server settings window only edits the LAN database server's connection: address, port, user, password and companion TLS. It cannot change which mode the program uses next time (单机, 局域网服务器 or 云服务器), so switching mode means editing SysSet.ini by hand. The window should offer all three modes, open with the current one checked, and show only the fields that the checked mode uses. Saving should record the chosen mode for the next start and offer to restart now. A cloud choice with no key should be refused without writing anything.

Today TfrmNetConfig builds a single radio button, btnLan, which is always checked, over a fixed address prompt and the server fields. save() writes only the Servercfg section, so DBType in SysSet.ini is never touched from this window. The constructor has no way to know which mode is current. The mode radios therefore carry no meaning, and a user who wants 单机 or 云服务器 has nowhere to say so.

My plan is to add btnLocal and btnCloud beside btnLan. The constructor takes a dbType so it can check the current mode, and each radio's toggled signal drives a showMode() that relabels the address line. An edtKey field sits in edtIP's place and is shown only for the cloud mode. The port, user and password widgets go into a server-only list that is enabled only for the LAN mode. The expand button BitBtn1 is disabled for 单机. On save, the checked mode's DBType is written. For the cloud mode the key goes to UKEY, and a blank key is refused before anything is written. The existing ServerIP must survive whichever mode is saved, so a later switch back to LAN still finds it. For the restart, the caller sets offerRestart before exec(); after a save the window asks whether to restart now and keeps the answer for restartChosen(). The account set manager's btnServer then uses this window in every mode and ends itself when a restart is chosen. That manager test is adjusted alongside.

The test I am writing seeds an ini with DBType 929, which is probably DBTypeServer, and ServerIP 10.0.0.5. It then runs four cases through the window. Local with a "yes" to the restart question writes DBTypeLocal, is accepted, and reports the restart. Cloud with a real key writes DBTypeCloud and stores the key as the one-line field holds it. That case answers "no", so restartChosen() must be false. Cloud with a key of only spaces leaves DBType as it was and the dialog is not accepted. LAN writes DBTypeServer.

In every case the test checks several more things. The window opens with btnLan checked, since it is constructed with DBTypeServer. After the radio is switched, it checks which of edtIP and edtKey is visible, that edtPort is enabled only for LAN, and that BitBtn1 is enabled unless the mode is 单机. After the save, ServerIP must still be 10.0.0.5. It also checks that restartChosen() is true only when the dialog was accepted and the scripted answer was yes.